Moving between areas of the main information window leaves the earlier area's views behind. Open the FP section after browsing university careers, go to the questionnaire after FP, or return to the start screen and come back, and the new view still shows old headings, grids, lists, maps, blinking or help. Stale mode flags also make later clicks behave as if the old area were still open. Whichever way the user comes in, only the area they chose should be visible, with its own headings and help, and with nothing left over from earlier.

Today BotInformacionClick, botRumboracionClick and MostrarFPSuperior pass straight to the relevant area, or just show the FP labels and panel. VolverAlInicio calls VolverDeSeccion and hides the window. None of them undoes what another area left behind. The mode flags in EstadoInfo, such as ModoUniversidad, ModoFP, ModoLugaresFP and the art flags, stay set, and so do the Almacen printing flags. Those flags decide behaviour elsewhere, for example AreaFP::ModoMapa picks its map mode from them. So a leftover flag is a real fault and not only a display problem.

I'll give the form one reset routine and call it at the start of every way in, and also when going back to the start. It clears every area flag, stops the help timer, sets PasoAyuda to zero, and hides payuda and the star map. Then it asks each area to close itself through its own Cerrar: Universidades, Detalles, Artes and FP. The tree panels and the FP labels get hidden directly. An alternative is for each entry point to hide only the areas it knows might be open, but that grows into a web of pairs and misses cases. One routine that closes everything is easier to keep right. For the questionnaire I only hide Panelcon and LabelAviso, because its answers must survive. Each area's Cerrar has to exist and do its part. AreaFP stops its blink timer and empties its lists. Detalles puts its headings back in place.

A test should drive the real handlers over the data and walk through several orders of areas. After each walk it should check that only the last area's headings, grids, lists and help are visible. That includes FP groups, places, going back and leaving, and then entering other areas.